The Help command's confirmation dialog asks in Japanese only, even when the player has chosen English. An English reader cannot tell what they are agreeing to before the browser opens. The title and question should appear in the player's current language, like the rest of the game's text.

Right now OnHelpCommand hands platform::Os().AskYesNo a fixed Japanese title, "ヘルプ", and a fixed Japanese question saying the help opens in the browser. It never checks the current language. If the answer is yes, it calls OpenHomePageOrManual. Other places are moving to a shared language header, which provides Pick on a Japanese/English pair and Fill. The ending code now picks its "press Enter to try again" line from such a pair, so I'll do the same here: include platform/language.h and wrap both strings in Pick with their English forms, "Help" and "The help opens in your web browser. Open it now?"

I'm not routing this through the Phrase enum and Say. Those are for patterns with placeholders on screens. This is a one-off dialog with no values, so an inline pair keeps the text next to where it is used. The yes/no logic and the call to OpenHomePageOrManual stay as they are. A test could set English with SetCurrentLanguage, trigger the command through a fake platform, and check the strings passed to AskYesNo. It should reset game state first, as the catalogue test now does, so the language from an earlier test does not leak in.